Code that posts work to the main thread cannot tell whether any of that work is still queued and not yet started. Callers need a way to ask this, so that something done immediately does not overtake work that was posted earlier.

Today run_on_main wraps the function in a default-priority idle source through add_idle. The comment relies on idle sources keeping posting order and being safe to add from any thread. Once a job is posted, though, nothing records that it is pending. Code that wants to act at once, on the main thread or elsewhere, cannot check whether earlier posted jobs are still waiting. Because of that it may run ahead of them. The interface apparently gains a main_work_waiting override, and GtkApp has to back it with state.

I keep an atomic count, main_work_, and increment it before add_idle so a reader never sees zero while a job is queued. I decrement it inside the idle callback before calling fn, not after. If fn itself checks for waiting work, it should not count itself and so block its own immediate path. Both updates use acq_rel, and the load uses acquire. A test should post several jobs and check that the flag stays true until the last job starts. It should also check, from inside a job that runs alone, that the flag is false.